The POSIX operations of the Linux backend (file names, the directory search, lock files, starting programs, the child reaper, the locale's date and time texts) sit in one Qt-named header under the qt namespace, even though they need no toolkit. They should live with the other POSIX code, in its namespace and split by topic. The tests should follow, and stop each carrying its own copy of the temporary-directory setup.

Today this test includes platform/qt/PosixOps.h and uses namespace zb::qt, because that header holds NativePath, FindRegularFile, OwnFiles, SpawnProgram, InstallChildReaper and the locale text functions all together. I am splitting that header into posix/Files.h for paths, the search and lock files, with Process.h and Locale.h for the rest, all under zb::posix. So this test now includes those three headers and uses namespace zb::posix. QtPlatform and anything else that includes the old header must switch as well, and the build files need the new sources. The test bodies should not need changes, since the names stay the same.

The other part is the fixture. TempDir makes its own /tmp/zb-posix-XXXXXX directory, restores owner permissions before removing it, and defines Path and dir_. The FileIo test has a near copy that removes its directory with rm -rf through system(). I am moving that setup into one shared zb::test::ScratchDir base, which provides the setup, the teardown and Path, and both fixtures derive from it. TempDir keeps only its Touch helper and its chmod helper. One thing to check is that ScratchDir's teardown makes the directory writable again before removing it, as TempDir's does now. Otherwise a test that removes write permission would leave its directory behind.